When a column is dragged past the edge of the data area, the grid scrolls faster the farther the cursor goes. That pacing is computed inline inside the timer scroll handler, so tests cannot check it directly. I want the pace rule reachable from a unit test, with the same results: 60 ms minimum, faster with distance, and no negative interval when the edge lies off the screen.

In `TimerScroll`, the column-move branch defines a local lambda `adaptive(D, B)`. It returns 60 when `D <= 0`. Otherwise it uses `b2` = `B - 10` when `B > 10`, or 1, and computes 60 + trunc(1.5·D/b2), clamped to [60, 360]. Because the rule lives inside a lambda inside a timer handler, a test can only reach it by faking cursor positions and screen geometry. I plan to move it into a static member, `TCustomGridEh::ColMoveScrollInterval`, which a test can call with no grid instance. The lambda stays as a thin forwarder so the call sites in the branches do not change. The header needs the declaration.

I keep the lower bound of 60 and the `D <= 0` guard. I drop the upper clamp of 360. In the branch I can read, the caller already caps D with `std::min(e, 200)`, and with `b2` at least 1 that gives at most 60 + 300 = 360. The other branches probably cap D the same way, but I still need to check that. A test should pin down 200/100 → 63, 200/5 → 360 (within 10 pixels, `b2` = 1), 200/200 → 61, and both 0 and a negative distance → 60.